After "reload and show", the host asks the plug-in for a single frame 50 ms later. If the bus or a busy machine holds the load back past that point, the new skin does not show until the plug-in's next tick. I want the reloaded skin to appear promptly even when the load arrives late.

Today reloadPluginAndShow calls requestReload and then sets one timer of ShowReloadAfterMs, 50 ms. That timer calls m_host->paintNow() and then printLint(). paintNow only calls focusIn on the plug-in, which is exactly what resume already does, so it duplicates resume. When the reload message lands after those 50 ms, the frame shows the old skin. Nothing asks again, so the new skin waits for the plug-in's own tick. A load the plug-in itself holds back (it takes at most one a second) still shows only at its tick, and that is fine. I'm making ShowReloadAfterMs a std::array of { 50, 250 } and setting one timer per delay, each calling m_host->resume(). That lets me remove paintNow from PluginHost and its header.

I'm keeping printLint on its own single timer at the first delay. It reads every image, so it should run after the first frame and only once, not after each frame. Any other callers of paintNow still need checking. A test should check that resume fires at each delay and that the lint runs exactly once.